The main form's tooltips are hard to read: a long explanation shows as one line running across the screen. The title, artist and BPM fields cannot be edited, yet they look like ordinary input boxes. The game-timing checkbox stays active for .sm and .ssc files, where it has no effect, and nothing tells the user why.

Tooltips should wrap at a readable width. The fixed fields should look read-only. The timing option should be disabled, with an explanation, when the file brings its own timing. The form also needs a way to ask for every chart of the song to be generated, available only when there is something to generate.

Right now the constructor calls `setupUi`, and the tooltips from the form file stay as they are, which is plain text. Qt shows a plain-text tooltip on one line, so a sentence-long explanation runs across the screen. A tooltip that is rich text goes into a word-wrapping label, so the fix is to make every tooltip rich text. I could wrap each string in the form file by hand, but a new tooltip added later would easily miss it. Instead, right after `setupUi`, I'll walk `findChildren<QWidget*>()` and pass each tooltip through a small helper. It leaves empty text alone, and it leaves text that `Qt::mightBeRichText` already takes as rich unchanged. Anything else gets HTML-escaped and put inside `<qt>…</qt>`. Escaping matters because a plain tooltip may contain `<` or `&`, which must not turn into markup.

The game-timing checkbox is always enabled today. When `document_.simfileTiming` is non-null, the file (.sm or .ssc) is read with the dance game's timing anyway, so the box does nothing. I'll add `UpdateTimingBox()` and call it from `OnUpdate()` before `UpdateGenerateEnabling()`, so it follows every document refresh. It enables the box only when `simfileTiming` is null. When the box is disabled, it swaps the tooltip for a Japanese explanation that the setting applies to DWI files, passed through the same wrapper. To put the normal tooltip back, I'll keep it in a `timingToolTip_` member, captured after the wrapping loop so the saved copy is already rich text. That member needs declaring in the header, along with the new method.

The title, artist and BPM fields are read-only line edits, but they still use the editable base colour. For every read-only `QLineEdit` I'll set the palette's `Base` to its `Window` colour, so the field reads as fixed text that can still be selected and copied. Limiting this to read-only fields keeps any future editable field looking normal. Changing the palette rather than a stylesheet keeps the platform style.

For generating everything, the form only owns the button. The actual work probably belongs to the window, which knows about open folders and progress. So the button's `clicked` signal is forwarded straight to a new `GenerateAllRequested` signal, which the window connects to its own handler. `UpdateGenerateEnabling()` will enable the button only when `document_.scores` is non-empty and `document_.HasUsableTempo()` holds. Running that check first, before the early return for no selected score, keeps it correct even with no chart selected. The button itself and the signal declaration still need adding to the form file and the header.

A test should show the form and check that every non-empty tooltip is rich text, so that none was lost, and that there are at least a handful of them. It should then show one real tooltip, for example the natural-motion checkbox's, find the visible tip label and confirm that it word-wraps, is narrower than about half a screen, and is taller than two lines. Finally it should confirm that the title, artist and BPM fields are read-only and that their `Base` colour equals their `Window` colour.